The account flows (refresh, sign-in, sign-out, clearing) are being added to the session, and sign-out and clearing stop the tunnels through the connection port. The real port's stopTunnels may block, so these flows must never call it from the main thread. The test fake of the connection port only counts calls, so tests cannot check this. The fake should also report how many of those calls happened on the main thread.

Right now the fake ConnectionPort's stopTunnels takes the mutex, increments stopTunnelsCalls_ and returns the stored stopResult_. Tests can check that the tunnels were stopped, but not from which thread. The session's flows reply on the main queue, and a test pumps that queue. A flow could easily end up calling stopTunnels directly inside a reply step. That is the main thread, where the real implementation may block. I want a counter that makes this visible, so a test can assert it stays at zero.

I'll record platform::isMainThread() at the top of stopTunnels, before taking the lock. Nothing is gained by asking it while the lock is held, and the answer doesn't depend on the lock. Then I bump a separate stopTunnelsOnMainThread_, guarded by the same mutex like the other fields, and expose it through a locked getter next to stopTunnelsCalls(). I'm keeping a count rather than a boolean so a test can compare it with the total number of calls. That needs the dispatch header. The fake doesn't fail on a main-thread call, so existing tests that happen to call it from the main thread keep working. Each flow test can then check that calls is positive and the main-thread count is zero, for sign-out and for clearing.